When the band pass is split into many row bands, each band still walks the whole live bubble list to find what it has to draw. With many workers and many bubbles, that repeated walk becomes real per-band overhead. Each balanced band should only touch the bubbles that can reach its rows. The output bytes must stay exactly as they are, including for bursting bubbles whose spray can land anywhere in the frame.

Today `DrawnStep` calls `BalanceBands`, which fills `bandRows_` and the scratch `bandCosts_`. `RunBand` then calls `DrawBand` for every band k between `bandRows_[k]` and `bandRows_[k+1]`, and `DrawBand` walks the full live list each time. The balancing loop already finds each bubble's sprite, centre and clamped top and bottom rows, so it can record, in live-list order, each bubble together with the row span it can touch. Bubbles with no sprite draw nothing and are left out. So are bubbles whose sprite lies off the image, such as the one above the frame. Bursting bubbles and those with `gatherState == 2` are not confined to their sprite rows, so they get the whole frame, rows 0 to height−1. The bounds, costs and this list belong together as one plan object in the plug-in, replacing the two vectors. That means the plug-in header now needs the balance header, and the .cpp no longer includes it directly.

The band drawing that reads from the list has to keep what `DrawBand` does: the same target clipping and shade, drawing in list order so older bubbles still cover newer ones, and checking for cancellation before each bubble. The equal-bands fallback, used when the bounds are empty, keeps using `DrawBand` on the live list. The existing test should move to the plan. Every band drawn from the list must still reproduce the whole-frame bytes, now with a spray bubble that has a large burst radius. It should also pin that the off-frame bubble is not listed, giving 43 entries.